The StabilityAI connection test reports success for any HTTP 200. That includes an HTML login page from a proxy or from the wrong server. The test should fail with a clear message when the 200 answer is not valid JSON, so users don't trust a misconfigured endpoint.

Right now TestConnectionGet in TVmAIProvider returns an empty string, meaning success, whenever the status is 200, whatever the body holds. The services it tests all answer JSON. A 200 with HTML in it therefore means we reached some other server, such as a captive portal or a misdirected URL, and it still passes today. I'll parse the body with QJsonDocument on the 200 path and return "Connection failed: the answer is not valid JSON" when the parse reports an error. Checking the Content-Type header instead would be weaker, because servers label bodies loosely. Checking for specific fields would tie this shared helper to one service.

The test table needs two updates. The existing ok response gets a real JSON body so it still passes. A new notJson case returns an HTML page with status 200 and expects the new message after exactly one hit. The empty-key case must still make no request at all.